Writing a setting fails silently when another program has the settings file open. The file keeps its old content, the new value lives only in memory, and nobody is told. A file that exists but cannot be read gets loaded partially and then overwritten. A failed backup copy can also wipe out the previous backup. Settings writes should still succeed when the file is held with write sharing. Real failures should be reported with the path and the system error, and existing content and backups must never be lost.

Today replaceFileWithText writes the text through a text-mode ofstream into a temporary sibling, flushes it, and moves it over the target. It only returns a bool, and save() ignores that. When a holder shares writing but not deletion, MoveFileExW is refused, yet the file itself could still be rewritten. The backup step first removes the .bak and then copies, so a failed copy leaves no backup. The constructor reads with an ifstream and cannot tell "missing" apart from "unreadable".

I'll make replaceInOneStep return the DWORD error. replaceFileContent then falls back to truncating and rewriting the file in place, but only for access, sharing, lock or user-mapped refusals. If that fallback finds no file, the original refusal is the error I report. Anything still failing becomes a filesystem_error naming the target. Because the bytes now go through raw handles, I convert LF to CR LF myself on write. On read I mirror text mode: drop CR before LF and stop at Ctrl-Z. The backup goes through replaceInOneStep from a full read. If the file could not be read, setValue throws. Tests should cover the reported sharing violation with the file and backup unchanged, and the in-place rewrite for both share modes, with the backup taken or left as it was.